Everything that counts traffic lives inside the main window's class. It opens the database, reads the interface table, provisions entries, runs the sampling, date-check and cache timers, restores the cache and restart counters, rolls the day over and books at close. Because of that, the counting cannot run or be tested without building the whole window. I want the counting, day rollover, adoption of new interfaces and final booking to work on their own, with no window. The window should only show and steer them, and its behaviour must stay the same.

Today the TMainform constructor does all the work itself. It opens the database with Check_and_Do_DBUpdate and reads rows from the InterfaceTable. It builds TNic entries through createEntries and addEntry, which call provisionEntry, and it sets the NicEngine interval from nicEngineIntervallTimer. It reads CacheDateiname from variables.conf and attaches the pending file, loads RestartCounters, reads the cache, keeps a backup of a bad cache, and calls persistBookedState. FormClose and ApplicationException each call rollOverDay and bookAtShutdown directly. adoptInterfaces repeats the provisioning for interfaces that appear later. None of this needs a widget, yet it can only be reached through the window.

I will move all of this into a TrafficEngine QObject that the window owns. The engine holds the entries, the database, the four counting timers, Tagesdatum and CacheDateiname. The window passes it an EngineServices built from its own services and its TSprache. To keep the tabs and the slot code that still use Tagesdatum, CacheDateiname, NicEngine, DfuEngine, Datumsprueftimer, CacheToHDDTimer and v compiling unchanged, TMainform keeps those names as references and pointers into the engine. This only works if m_services, m_sprache and m_engine are declared before them, so I move those three to the top of the class with a comment saying why. AutoBerichtTimer stays in the window because reports are a window matter, and stopTimers stops it next to the engine's timers.

I considered letting the engine read the checkboxes directly, but that would tie it to the settings tab again. Instead the window hands over an EngineOptions snapshot: the nic and dfu checkboxes, the interval, sonderModus, Bewareoftrafficdouble and the cache interval text. Later toggles of Bewareoftrafficdouble reach the engine through a connection. Messages come back through a message signal. Graph windows and the adapter chooser stay in the window and are driven by entryAdded(position, tablesCreated, adopted). The chooser gets a new item only when the entry was adopted and the chooser is exactly one entry short, as before. Timer ticks become signals: adaptersSampled, dialupSampled, entriesAdopted and minuteChecked. The window answers them with showAdapters, showDialup, RefreshLiveGridRows and startAutomaticUpdate. Shared helpers such as ProgramFolder, ExceptionLog and MessageSink move under base/ so the engine does not depend on app or desktop code.

There are edge cases to carry over. The dial-up entry must stay last when adapters are inserted. The day that ended in the last minute must still be rolled over before the close booking, so bookAtClose has to do the rollover first. ApplicationException used to book only when m_started and DBc were both set, and now it calls bookAtClose unconditionally. The engine must therefore keep that guard itself, or a half-finished start could write the cache. I still need to check where the database gets closed, which the constructor and FormClose used to do directly. ApplicationException's state now takes logStates() from the engine instead of the vector.

ReleaseAll deletes the graph windows and then lets the engine release its entries, the database and the interface table. The order matters because the graph windows reference the TNics. The header also needs cleaning up. The removed members and declarations go: cachePath is now forwarded to the engine, and stateFileBase, replaceCache, persistBookedState, adoptInterfaces and addEntry are dropped. The slots that used to be wired to the timers probably have to be rechecked against the new signals.

A test should build the engine with fake clock, interface table and dial-up source and no window. It should check that eth0 comes first and the dial-up entry last, that both engines start, and that a cache interval of "5" gives 5 * 60000 ms. It should sample across midnight so that octets counted before the minute's check still belong to the old day, check that Tagesdatum moves on, and check that every tick emits adaptersSampled. Finally, bookAtClose should return no failures, and the booked totals should be checked against the database.